The evaluation tests are harder to read than they need to be, and they disable the evaluation cache in more than one way. Across the driver, mirror-symmetry and endgame test files, each test file builds its own cache-free setup, and small case structs and assertion calls sprawl over many lines. In this endgame test file, two one-field-per-line struct declarations and a long wrapped FinalesReconocidos assertion hide the cases behind the formatting. I want the endgame tests to run with the same cache-free setup as the driver and mirror tests, and written more compactly. The checks and their expected values must stay exactly the same.

This file checks the endgame knowledge. One test runs FinalesReconocidos over a table of FEN/factor pairs, and runs each case both as given and as its EspejoFen mirror, so both colours get the same factor. Another takes the worked CASOS values for the specialised evaluators and walks randomly from each position, so that mirrored positions evaluate alike. That second test builds a SinCache guard before it evaluates anything. The same pattern sits in the driver fixture and the mirror test, and I am moving those onto a CacheDePrueba constructed with 0. So this file should use that object too, or the suite ends up with two idioms for one thing. I am keeping the local name sin_cache so the meaning stays obvious. What still needs a look is whether CacheDePrueba(0) really gives the same cache-free behaviour SinCache did. I expect it does, because the sibling tests rely on it for exactly this purpose, but I should confirm it in the shared test utility before I rely on it here.

The rest is presentation. The anonymous structs { const char *fen; int32_t factor; } and { const char *fen; int32_t valor; } have two fields each, so they fit on one line, and the data rows below the first already pack two cases to a line. The EXPECT_EQ around FinalesReconocidos passes ten arguments, the white and black counts of pawns, knights, bishops, rooks and queens. I am rewrapping it so the argument list fills the lines more evenly, and putting c.factor and the streamed FEN on the closing line. The argument order must not change. White's five counts come first, then Black's, and a swapped pair would silently test something different. I am also shortening the comment above the FinalesDificiles test into one sentence that says the same thing: the driver returns special values unchanged, and random walks reach further positions of the same endings, each evaluating as its mirror.

I am deliberately leaving the data alone. Every FEN, every factor, and every value in CASOS stays as it is, including 32001, which means no knowledge, and the sign flips for the side to move. The point is to keep exactly the same behaviour under test, so nothing new needs pinning down. The passing bar is simply that this test still passes with identical expectations after the cache setup is swapped. If the new cache object did not actually disable caching, the random walks could reuse cached scores. The mirror comparison is the place where that would most likely surface, which is one more reason to check the utility rather than assume.